The soak workers started by soak=N currently do a load-and-release round only once every 4 frames. That is too gentle to stress asset loading and release against rendering. I want rounds to come more often, every 2 frames, so the soak test puts more pressure on the loaders during a run.

Today each soak worker (at most kMaxSoakWorkers, which is 4) runs a round every kSoakFramesPerRound frames, which is 4. In a round it loads and releases bitmap soak/bK.png, sounds soak/sK_0 through soak/sK_7, and one of the fonts soak/fK_0.mft through soak/fK_7.mft, moving to the next font every kSoakRoundsPerFont rounds. Halving the frame interval doubles the load/release traffic per frame. Keeping the single constant as the knob is the simplest route, rather than adding per-worker pacing or a new option. The header comment that documents soak=N states the cadence, so it has to say 2 frames to match.

A side effect is that fonts now rotate twice as fast in wall-clock terms, since the per-font round count stays at 8. Any test or check that expects a certain soak_rounds count for a given number of frames probably needs a look and an update. A test should pin down that the rounds counter grows by about one per two frames for each worker.